When a user picks their own list and text colours, disabled fields in the results dialog (and in the training and options dialogs) still show those custom colours. Because of that they look enabled. Disabled fields should fall back to the normal greyed-out look, while enabled ones keep the chosen colours.

TfrmResults::UpdateAppearance sets the list and text colours on the interval and split views and on cmbSplits. It does this with QPalette::setColor(role, colour), which writes every colour group, Disabled included. So a disabled combo or grid keeps the user's Base and Text and no longer reads as disabled. TfrmTraining and TfrmOptions copy the same palette code, and Options even keeps its own local SetListColors. I'll use one shared helper, SetFieldColors. It writes Base and Text only for the Active and Inactive groups. For the disabled group it takes Base from the disabled Window colour and Text from the application palette's disabled Text colour.

Edge cases: when a colour doesn't convert to a valid QColor, that role is left alone in the Active and Inactive groups. The training date and time pickers take only the text colour, so they pass clNone for the list colour. Each caller still sets its own font. A test should check that after the call the Disabled Base and Text differ from the custom colours and that Active and Inactive carry them.